The fake engine's stats output says nothing about the order in which a client's paced downloads are served. It also does not report how many part requests each file made. Tests of priority ordering and per-DC budgets need both in the stats. Without them the scheduling is only visible through timing.

Paced downloads are changing. Each client will have one bytes-in-flight budget per DC of the file, plus a separate one per DC for small files. Within a budget, downloads are served by priority and then by queue place, newest first. Neither of these shows up in stats_object today. Per-file stats list parts_fetched, parts_canceled and peak_parts_in_flight. Per-client stats list held and delayed requests and the account. A test can count landed parts, but it cannot count requests made, and it cannot see which download the engine would serve next.

I'll add parts_requested to each file's stats. It counts every paced part request, whether that part lands or is dropped later, so a test can check that requested equals fetched plus canceled. For each client, I'll add a download_queue taken from the client itself. I'll build it with a helper of its own, declared apart from send_paced_parts, so the reported order is not guaranteed to be the order send_paced_parts actually uses. The reported order needs checking in tests: higher priority comes first, and among equal priorities the more recent downloadFile comes first. A later downloadFile on a running download should move that download up the order.